The command line tool is loose in a few ways. `list` prints entry names raw, so a name with a tab, newline or escape character breaks the tab-separated output or acts on the terminal. It also returns 0 when standard output cannot be written or the tar ends early. `extract` cannot restore the stored dates and permissions; I'd like a `--keep` option for that. After a write error with no terminal it cancels the whole run instead of skipping that entry, as GNU tar would. The exit status should reliably say whether everything was read and written, and the help should document it.

Today `List` appends `entry.Name` to the output line as it is. It calls `out.MaybeFlush()` and `out.Flush()` and ignores whether they worked. It then returns 1 only when `ReportDamage` finds damaged compressed data. A tar stream that stops short inside good compression, and a full disk or closed pipe on stdout, both end with status 0. `Extract` behaves the same way: it returns 1 for a run that did not finish or for damage, and nothing else. The terminal view's `AskRetry` is a yes/no question. In `TCliPrompts`, retry is one of the kinds that `--yes`/`--no` cannot answer, so without a terminal the answer falls to Cancel. One unwritable entry therefore stops everything after it.

For names, I want GNU tar's form: \a, \b, \t, \n, \v, \f, \r, \\ and \ooo for the rest of the control characters. Then a listed line is always one name, one size and one date, and scripts that split on tabs keep working. `EscapeName` goes on the listed name and on the name shown in the progress line. The shortening to 40 characters must work on the escaped text, or the cut could split an escape in half. Messages are a different case. On a system whose path separator is a backslash, doubling every backslash in an error text would make paths unreadable, so `EscapeMessage` leaves them alone there. It wraps every line that reaches stderr: failures, reports, prompts, and the exception text in `main`. I keep the escaping in the front end, not in the reader, because the extractor needs the real bytes to make files.

For the exit status, `TOutBuffer` now reports the first failed write, and `List` stops looping as soon as a flush fails. It then says so with the system error text. After that comes `ReportDamage`. Damaged compressed data also cuts the tar short, so when it fires I skip the reader's own walk-end message to avoid saying the same thing twice. Otherwise `WalkEndText(archive.Outcome())` probably yields a sentence when the walk did not reach a proper end, and an empty string when it did. `Extract` follows the same order but keeps gathering causes. An unfinished run, damage or an early end gives one line. Then a count of entries not written and a count of entries whose attributes failed each add their own line. Any of these leaves the status at 1, and `CountText` keeps the singular and plural right.

The retry question becomes Cancel/Retry/Skip. With a terminal, the user types c, r or s, and end of input means Cancel. Without a terminal, the entry is reported and skipped, which matches GNU tar going on. I still never answer Retry automatically, because a blind retry could loop for ever. That rule moves out of `WordsFor` and into the new `Ask` overload. The view also gains `Report` for warnings that do not stop the run. It ends the progress line first so the text does not land on top of it. The GUI dialog needs the same interface changes, and the extraction run needs `SetKeepAttributes`, `NotWritten` and `AttributeFailures`.

For options, `--bytes` belongs only to `list` and `--keep` only to `extract`. I rename the parse flag to `isList` so one boolean decides both. An option given to the wrong command still ends as "unknown option" with status 2. The usage text gains `--keep`, the new retry behaviour, the exit statuses, and a note on the escaping. A literal backslash in that text needs to be written doubly in the source.

Tests should pin down the following. Listing names that hold a tab, a newline, a backslash and character 127 gives \t, \n, \\ and \177. Listing to a full device exits 1 with one message. A tar cut mid-entry exits 1. Extracting over an unwritable path without a terminal skips that entry, carries on, and exits 1 with the count line. `--keep` restores modification times and permissions, with the umask applied. `list --keep` and `extract --bytes` are rejected.